The switch statements in the code base are formatted inconsistently. Some put each short case body on its own indented lines, some put it on one line with its label, and the test files mix two indentation widths and brace styles. The sources should follow one formatter configuration so that diffs stay small and reviews focus on behaviour. The reformatting must not change any behaviour.

In XmlDocument::CreateNode the switch over DomNodeType puts each case label, its single create call, and its break on separate lines. The cases are Element, Attribute, Text, CDataSection, EntityReference, ProcessingInstruction, Comment and DocumentFragment, plus a default that throws XmlDocError("Invalid node type"). The formatter settings we are applying across the project allow short case bodies on the same line as their label. When I run the formatter, each case collapses to one line holding the assignment and the break, and the default holds its throw. The sibling node code gets the same treatment in its switches over xmlElementType. The test sources move to four-space indentation with braces on their own lines, and their includes get regrouped. I am not hand-tuning anything; I accept what the tool produces so the next run is a no-op.

The risk is a slip during the reformat, such as a lost break causing fall-through or a ProcessingInstruction call that drops the data argument. I will check that every case still ends in break, that the default still throws the same message, and that CheckActive and the final MakeRef<XmlNode> return stay put. No new test is needed. The existing node-creation and node-access tests should pass unchanged, which confirms the edit is formatting only.